When the program cannot use its data server, most failures are reported either as "cannot be reached" or as "login refused", and the remedy always points at the password file. A server whose pg_hba.conf has no line for this machine, a TLS handshake that fails, a server that is starting, stopping or recovering, or a setting that names no usable server each get the wrong advice. Each cause needs its own report, remedy and exit status. Tests also need a private PostgreSQL cluster that can be put into each of these states, so that every case is pinned down against a real server.

The test cluster helper can currently restart the cluster, report its port, start a standby and promote it. None of that puts a live server into the refusing states the new statuses describe, such as no access rule, TLS refused, not ready or login refused. Stopping the server only gives "unavailable" again. So the helper needs a few narrow ways to bring the real server into each state. Mocking libpq would miss the actual messages and SQLSTATEs.

For access rules I overwrite pg_hba.conf outright and reload with pg_ctl as the owner. The chown is best-effort, so it also works when the test does not run as root. A test can then write a file with no matching line, or a hostssl-only line. A test that wants a password failure rather than a missing rule needs the real password. The cluster's pgpass line ends in it, so I take everything after the last colon. That assumes the generated password has no colon, which probably holds.

For TLS I make a self-signed certificate for 127.0.0.1 with openssl, give the key mode 600, run ALTER SYSTEM SET ssl = on, and reload. I count it as done only once a sslmode=require connection reports SHOW ssl as on. That way a silent reload failure cannot turn later TLS tests green for the wrong reason.

"Not ready" needs a server that runs but refuses sessions. A smart stop started with -W returns at once. While any session stays open, new connections are refused as the server shutting down. The test must hold a session open before calling it, or the server simply stops. The other path is a standby restarted with hot_standby = off: it keeps recovering and refuses every session. I append that setting to the standby's postgresql.auto.conf and restart with -w -t 60 rather than using SQL, probably because a standby in recovery will not take ALTER SYSTEM.

Tests should check several things. Each state must map to its status, its remedy text and its exit status. A missing pg_hba line must not be reported as a login refusal. A TLS failure must be told apart from an unreachable server.